When the test that starts a copy of the program next to a broken equipment catalogue fails, it is hard to tell which broken catalogue caused it or what went wrong. Every kind of fault runs inside one test function, so the first failure stops the rest and the log does not clearly name the case. Compound checks collapse exit status, exit code and timeout into a single pass or fail. The tooltip check has the same problem. Each fault should be reported on its own, under its own name, and failures should show the actual and expected values.

Right now startsBesideAFaultyCatalogue loops over the Faults table inside one test function. For each entry it makes a temporary directory and copies the test binary there as "tarnwell-copy". It then builds a catalogue file or folder named ISWeapons.mdb according to the fault's bytes, folder flag and SQL statements. It runs the copy with StartFlag and compares the pipe-separated output with the expected warning text, the reason for that fault, and the fixed trailer "shown", "no row menu", "items 0, mass 20, boxes 1". Any QVERIFY failure returns from the whole function, so the later faults never run. Only the QVERIFY2 on the process result names fault.reason. The SQL setup check and the output comparison do not say which fault they belong to.

The fix is to use QtTest's data-driven mechanism. I'll add a startsBesideAFaultyCatalogue_data function with one int column holding the index into Faults. It adds a row per entry, with the row named after that entry's reason, so the log names each case, a failure in one row doesn't stop the others, and I can run a single fault with the row-name argument. I'm passing an index, not the fault's fields, because the statements list and raw byte pointer would need metatype plumbing, while an int needs none. In the test body I fetch the index and unpack the entry with a structured binding into bytes, folder, statements and reason. That relies on the Faults element type being an aggregate with exactly those four members in that order, which I should double-check.

The combined process assertion becomes three checks. QVERIFY stays on waitForFinished with the 120000 ms timeout, and exitStatus and exitCode each get a QCOMPARE against NormalExit and 0. A crash or non-zero exit then prints the actual value. The row name already carries the reason, so the QVERIFY2 message isn't needed. The local that held the canonical native folder path gets renamed to where, because folder is now the bound flag.

The database setup also changes. The old loop did `(db.isOpen() || db.open()) && exec` for each statement, which hid whether the open or the exec failed. Now I open once, only if statements is non-empty, and then QVERIFY each exec on its own. Faults with no statements still never touch the connection, as before. The connection name stays the reason string, which is unique per row. Connections aren't removed here, so the behaviour is the same as before, just spread across rows.

In the earlier data-driven test, `QVERIFY(!c.tip || toolTip == tip)` becomes a QCOMPARE guarded by `if (c.tip)`. A wrong tooltip then shows both strings, and cases without a tip still skip the check.

For verification, every Faults entry should appear as its own named row and pass. Reason strings must be distinct, since QTest needs distinct row names and they double as connection names. Temporarily breaking one fault should fail only that row and print the differing output lists or exit values.